The "is typing..." notice in the chat window's status bar disappears on Qt's wall-clock timeout, so tests have to wait real time or cannot check it at all. It should follow the project's controllable clock. Its expiry should also never clear a different status message shown in the meantime.

Today showTypingNotice calls statusBar->showMessage with a TypingNoticeMs timeout. QStatusBar runs that on its own internal timer. The test clock cannot move it, so tst_ChatWindow cannot check that the notice goes away without sleeping. The spelling delay in TextEdit has the same problem and is moving to kelvan::ClockTimer as well. I want the chat window to work the same way. I'll show the message with no timeout and start a single-shot kelvan::ClockTimer owned by the window, forward-declared in the header in the kelvan namespace. I'll also keep the notice text in a member.

One edge case: while the timer runs, someone else can call showMessage, for example the spell control that shares this status bar. Clearing the bar on timeout would then remove their text. So the timeout clears only when currentMessage() still equals the stored notice. Each new notice restarts the timer. The test should move the clock forward TypingNoticeMs - 1 and check the notice is still there, then move it one more step and check the bar is empty. The existing "done typing" path still has to clear the notice.